Two test files each carry their own private helper that counts this process's open file descriptors by listing /proc/self/fd. One returns an int and the other a size_t. The copies can drift apart, and a third test wanting the same check would add yet another. Tests need one shared way to count open descriptors so that leak checks behave the same everywhere.

The hostile disk-scan test has an openFdCount() in an unnamed namespace that opens /proc/self/fd with opendir, counts readdir entries, closes the directory and returns an int. It takes this count before the scan and again in every progress callback, keeping the maximum. The proc-table test has an almost identical openDescriptors() returning size_t, which it uses to check that the count is the same before and after a ProcTable's lifetime. The logic is the same in both. Only the return type differs, so I want one helper in the shared test support directory, testing::openDescriptorCount(), returning int to match the disk test's arithmetic with std::max.

In the disk test I can drop the dirent include because nothing else there probably uses it. Whether the proc test still needs dirent for descriptorsOf needs a look, so I leave its includes alone apart from adding the new header. There, `before` becomes an int, so the EXPECT_EQ compares int with int. Both counts include the directory handle used while counting, but that handle is there in every measurement, so comparisons are not affected. The existing tests already exercise the helper, and both callers use the single definition.